The two wait macros in the journey UI test helpers, JOURNEY_WAIT and JOURNEY_WAIT_SHOWING, each carry their own copy of the same polling loop. It waits for a condition up to the shared ceiling. A fix or tweak to how the tests wait now has to be made twice and can drift apart. One polling loop should serve both macros, and their observable behaviour should stay as it is.

Today both macros declare a local reached_ flag, start a QElapsedTimer, and spin with QTest::qWait(20) until the condition is true or JourneyUi::kWaitMs has elapsed. After that, JOURNEY_WAIT hands reached_ to JOURNEY_CHECK. JOURNEY_WAIT_SHOWING calls verify itself so it can add the reached state to the QFAIL message. The loop text is identical in both. I want to pull it into one internal helper macro, JOURNEY_WAIT_LOOP_, that both call.

The catch is that callers need reached_ after the loop, so the helper cannot wrap itself in its own do/while. I'll have it declare reached_ at the current scope and keep the timer inside an inner brace block, so clock_ doesn't leak out. Both callers already sit in a do { } while (false), so the declaration stays local to each use and two waits in one test won't clash. The helper has no trailing semicolon, because it expands to a declaration plus a block. That is unusual enough to note in its comment: reached_ says whether the condition came. The trailing underscore marks it as not meant for direct use. Nothing about timing or failure text changes. The existing journeys that use both macros should still pass, and a wait that runs out should still report "(reached: …)" for the SHOWING variant.